The currency list cannot show a row's converted amount in a consistent local form yet. Each amount should be rounded half-up to the profile's decimal digits, use the calculator's decimal and grouping separators, and be cut to 13 characters, with the sign not counted. An amount below the threshold for the current decimal digits should be shown in scientific form, "×10" with a raised exponent, instead of rounding to zero. No space should follow an empty symbol, or the symbol of an Arabic-script currency when the locale groups with "’". Otherwise the list looks wrong in some locales.

Today this utility class offers icon lookup, colorByRGB, roundedRate and trimmedRateText, but nothing that turns a row's converted amount into label text. Other parts of the app still format numbers their own way. The main helper reads its decimal separator from QLocale, and the chart controller keeps a private copy of rTrimZeroWithDoubleText. So the amounts on screen cannot be trusted to match the separators the calculator engine writes.

I'm putting the number formatting in the QXExpression helpers so that every caller shares one source. The plain amount goes through three QXExpression steps: doubleToString rounds half-up to m_profile.decimalDigitsd(), a method whose name is unclear to me. Then the engine's separators are turned into local ones, and the result is cut to 13 characters. The label gets the symbol, an optional spacer and that text. The spacer is left out when the symbol is empty. It is also left out when the code is one of 17 Arabic-script currencies and the grouping separator is "’". The currency check is a fixed table compared against the code in upper case, so the code's case does not matter.

The scientific case needs care. getDecimalValue returns 10^-d for d from 1 to 10 and 0 outside that range. The threshold has always been compared as a single-precision number, so I convert it through float before comparing. That matters at the boundary. At two digits the threshold becomes 0.009999999776…, so a double 0.01 is not below it and stays in plain form. A value like 0.0099 switches to scientific form. Zero stays plain, and so does any non-finite value. NaN fails the comparison anyway, and negative infinity is caught by the isfinite test. Every finite negative amount is below the threshold, so it is shown in scientific form. In that form I replace "e" with "×10" and "." with the decimal separator. The superscript range then runs from just after "×10" to the end of the text, and is set only if something follows the marker.

The header needs to include the label type and declare the four members. isArab and getDecimalValue are static; the two formatters are not, because they read m_profile. The main helper's default separator provider switches to QXExpression::decimalSeparator, and AppServices sets the provider explicitly. That way a typed amount is read with the same separator the calculator writes. The chart controller hands its zero trimming to QXExpression.

Tests should cover these cases:
- the 0.01 boundary at two digits, against 0.0099;
- zero and a negative amount;
- digits of 0 and 11, which give a threshold of 0;
- the spacer rules for an empty symbol, a lower-case Arabic code and a "’" locale;
- truncation at 13 characters with a leading minus;
- the exact superscript start and length after "×10".